Playing a preview fails silently today. When the desktop has no MIDI application, or the one it has cannot start or fails at once, the user hears nothing and is not told why. The program should play the melody itself in that case. When it cannot, it should show one message that says why.

This file holds the program's user-facing strings: row menu labels, the add-files filter "Midi File (*)", and the About box texts. The player now only starts the desktop's application or a known player on the PATH, or asks the desktop to open the file, and it fails silently. I am reworking MidiPlayer so that it falls back to the built-in synthesizer and emits cannotPlay with a reason that CListPane shows in a box titled core::kTitleMessage. That reason needs wording, and the wording belongs here with the other texts, not inside the player.

I am keeping the reason in fragments so the player can compose it. There is a common prefix, then the desktop side: no application is set, the named application cannot be started, or it failed to play. Then a joining ", and ", then the program side: either the build has no synthesizer or no sound server or audio device can be opened. The application's name sits between fragments, so the fragments that follow it start with a leading space. A test should probably check that the composed message reads correctly for each pairing of desktop and program reasons.